The terminal progress bar assumes the render length is known up front. When a render runs until the sound falls silent, the real length is unknown, so the bar is misleading. It needs a total that can change while rendering, and a plain statement when that total is only an upper bound.

Today TerminalProgressBar takes totalSeconds in its constructor and keeps it fixed. update takes a 0..1 fraction and redraws only when the shown percentage changes. That fits a fixed tail. When the tail runs until silence, though, the length is only a maximum: the longest tail added to the last event. The bar would crawl and then jump to 100 %. I want the constructor to take only the stream and an untilSilent flag, made explicit so a stream never converts into a bar by accident. update will then take secondsDone and totalSeconds, so the caller can lower the total when silence ends the render early. In that case it passes a total equal to the seconds done.

totalSeconds becomes a member that starts at 0.0, and a redraw must also happen when the total changes, not only when the percentage does. In until-silent mode the label should say the total is an upper bound. The caller in the render code, and anything else that builds the bar, probably needs updating to the new signature. With a zero total, the fraction needs a look before dividing. Tests should pin down three things: a redraw on a total change at the same percentage, the upper-bound wording when untilSilent is set, and 100 % when the total shrinks to the seconds done.